The gateway benchmark reports total gateway CPU time, but it does not say how much of that is spent in the kernel, on network, files and memory, and how much is spent in our own code. Without that split it is hard to tell where a slow pass spends its time. The report should show the system share beside the gateway CPU figure.

Right now the benchmark takes OwnCpuSeconds before and after the profiled pass and prints the difference as "gateway CPU", together with messages per CPU second. OwnCpuSeconds returns user plus system time from getrusage for RUSAGE_SELF, so the split already exists inside it and is thrown away. I am adding a helper next to it, OwnUserSeconds, that reads only ru_utime. The benchmark then samples it at the same points as the other counters, around the enable and disable messages to the profiler, and prints the system share as the own-CPU delta minus the user delta. I considered a separate system-time reader instead, like the lambda the standalone SQLite benchmark gets. But taking user time and subtracting keeps the two printed figures consistent, so system plus user always comes back to the printed total.

A small catch: the two getrusage calls at each end are separate samples, so the difference can drift by a tick or come out slightly negative when the system time is near zero. That is fine for a diagnostic line. A test only needs to check that the new line appears under "gateway CPU" and lies between zero and the total, allowing that small drift.